The file dialog's DoModal opens a real blocking dialog, so tests and scripted runs cannot answer or dismiss it the way they can for message boxes, dialogs, popup menus and folder browsers. The file dialog should go through the same modal answering path, and it should still report cancel correctly.

Today CFileDialog::DoModal builds a QFileDialog, sets filters, suffix and file name, then calls dialog.exec() directly. It returns IDCANCEL when exec isn't Accepted or nothing was selected. Because exec is called directly, nothing can see that a file dialog is about to show, and nothing can close it. The other modal entry points (MessageBoxA, CDialog::DoModal, TrackPopupMenuEx, SHBrowseForFolderA) are moving to platform::RunModal, so this one should too, with ModalKind::FileDialog and the window title as the question.

I start code at QDialog::Rejected, run exec inside the run callback, and use dialog.reject() as the dismiss callback. That way, if the run is skipped or dismissed, code stays Rejected and we fall through to IDCANCEL. Unlike the message box and menu, I don't pass an answer out-parameter. A canned answer can't be turned into a path, so a driver has to act on the widget itself, the same way the folder-browser test helper does. A test should drive ModalKind::FileDialog: pick a file and check it is returned, then press cancel or Escape and check for IDCANCEL.